The steam and level module's control loops and displays currently read the plant's true values. The pressure regulator uses the actual vessel pressure, the level controller uses the actual inventory and flows, and the level, steam-flow and feed-flow indications show the computed values directly. They should instead act on what the plant's instruments report, the same readings the rest of the plant is moving to. The operator would then see and respond to what the transmitters say, and any instrument offset would behave realistically. The physics itself (the mass balance, injection and breaks) must keep using the true values.

Today UpdateSteamDemand computes PressureError from s.RPVPressure minus the regulated pressure. UpdateLevelAndFeedwater works from the true state throughout. Its LevelError comes from s.RPVWaterMass. The feed controller's mismatch term uses the previous SteamFlow against the local feed copy. The level caption and DrawLevelBar get the computed level. SteamFlowIndicated is the freshly computed steam, and FeedwaterFlowIndicated is the freshly computed feed. Nothing stands between the model and the controllers or the panel, so a transmitter error cannot show up anywhere.

The instrument layer in physics/sensors.h gives a single SenseInstruments(s) that fills the Sensed* fields from the current state. The vessel, ECCS and recirculation code are being switched onto it as well. Because of that, I don't want this module to keep a private idea of "indicated". The regulator, the level controller and the displays here should read SensedRPVPressure, SensedRPVWaterMass, SensedRPVLevel, SensedSteamFlow and SensedFeedwaterFlow. I am not changing the inventory balance, the injections, the break flows or the steam/feed physics in steps 5 onward. Those are the plant, not the instruments, and must stay on true values.

The main question is when to sense. Sensed values are snapshots, so I have to refresh right before each consumer to avoid acting on a stale read. In UpdateSteamDemand I call SenseInstruments before the pressure error, so it sees this tick's pressure. In UpdateLevelAndFeedwater I sense at the top, before LevelError. The mismatch term then uses the sensed steam and feed flows of the previous tick, which matches the old "previous steam flow" intent. The local steam variable goes away and steam is declared where step 5 computes it. After RPVLevel is written in step 12, I sense again. The level caption, the bar, and the steam and feed flow indications then all reflect this tick's values, as the old code did. One alternative is to sense once at the start of the tick in the driver. That would leave the indications a tick behind and break that ordering, so I prefer the repeated call, which should be cheap.

Step 14 needs care. It used the local feed after all the additions in this function. SensedFeedwaterFlow comes from whatever state field the sensor reads, probably s.FeedwaterFlow. So feed has to be stored back to the state before the second sense, or the indication will lag. I still need to check that. The guards stay the same: the off-line cap when the breaker is open and bypass demand exceeds capacity, the demand > 0 and pumps >= 1 conditions, and the 0.3 Mlb/hr offset. The bar and caption now take SensedRPVLevel, so the sensor must clamp or otherwise keep that value inside the range DrawLevelBar expects. The true level is clamped to minLevel and maxLevel, but a biased sensor could exceed that range, so I'll check this too.

The header comment also needs to say which quantities go through instruments and which stay true. The other modules are being updated alongside this one: the vessel pressure caption, the ECCS permissives and MSIV closure, and the recirculation load-follow and runback. That way the whole plant reads one consistent set of instruments.

For tests, first check that with ideal instruments (zero error) the results match the current behaviour tick for tick. Then inject a pressure bias and confirm PressureError shifts by bias × steamDemandPerPsi while RPVPressure follows the physics. Inject a level bias and confirm the controller corrects toward the sensed value while the mass balance stays correct. Finally, confirm the flow captions and level bar show this tick's sensed values, not the previous tick's.